In the room search dialog, the combo boxes in the Simple style are supposed to look like plain edit lines. Today, even with the list button hidden, they still do not read as ordinary edit fields: the text does not fill the frame. The boxes that do drop down (the track numbers and the rooms found) must keep their arrow. Simple boxes should look and behave visually like edit lines, and dropdown boxes should look like dropdowns, and this should be checked by the dialog's test.

Right now ComboBoxBinding::ShowStyle handles the Simple style by setting a style sheet on the QComboBox that shrinks the drop-down sub-control to zero width with no border and takes away the down-arrow image. Any other style clears the style sheet. Setting a style sheet on a widget switches it to Qt's style-sheet style, so the box probably stops looking like its neighbours. It is also unclear that a zero-width drop-down really hands that space back to the line edit. The header comment claims only that the list button is hidden, which is weaker than what we want: a plain edit line.

My plan is to give the binding its own look object, a ComboBoxStyle built on the box in the constructor, with a SetSimple switch. ShowStyle then only says whether the model's Style() is Simple. Drawing and layout live in one place instead of being pushed through style-sheet strings. The style can switch both ways, and the object is created before ShowStyle can run. The header comment changes to describe the new promise. The class itself still has to be written, and it must leave editing, the completer and the maximum length alone.

The test should capture this at two moments in the RumSokDialog scenario. At first showing, StrackNr, RumsNamn and RumsNamnFunnet all have text filling the frame and no dark pixels at the right end. After the search, StrackNr and RumsNamnFunnet show dark arrow pixels and RumsNamn is still a line. The test needs the pixel helpers TextFillsTheFrame and DarkPixelsAtTheRightEnd, which means including a combo_box_look header.